The flux stroke tests no longer build against the reorganised library. The art code now lives in its own namespace and is included relative to the art directory, and the render, analysis and seeds types have moved into their own sub-namespaces. This test still includes the header by its old path, sits in the flat top-level namespace, and names points, colours, blend modes, regions and the RNG unqualified. It should compile and run against the new layout, checking exactly the same behaviour as before, so the flux stroke logic stays covered.

Today this test file includes "art/flux/flux_strokes.hpp" and opens `namespace morvale`. It uses `Point`, `Rgb`, `BlendMode`, `Region`, `RegionKind` and `ArtRng` as if they all shared that one namespace. The library has moved on. The other files I am touching show art code opening `morvale::art` and render types reached as `render::Point`, `render::Canvas`, `render::Paint` and `render::BlendMode`. They also show analysis types as `analysis::Region`, `analysis::Analysis` and `analysis::region_at`, the RNG as `seeds::ArtRng`, and the math header included as "fmath/fmath.hpp". Unqualified, none of those names resolves from this test any more, and the old include path probably no longer matches the art include root.

I'll do what the sibling mosaic texture test does. The include becomes "flux/flux_strokes.hpp" and the test body opens `morvale::art`. The art-owned names then resolve without qualification: `offset_polyline`, `append_stroke_layers`, `flux_stroke_colour`, `FluxStroke`, `StrokeLayer`, `OutlineSetting`, `Palette` and `CellStats`. Everything from another module gets an explicit prefix. One alternative is to stay in `morvale` and write `art::` on every call into the code under test. That contradicts the sibling tests, and it adds noise to the very calls the test is about. Another is a block of using-declarations at the top. That would shorten the lines, but it hides which module each type comes from, and the point of the split is to make that visible. So I'll spell out `render::`, `analysis::` and `seeds::` in place.

The "render/stroke.hpp" include and the gtest include stay as they are, since their paths are unchanged. `EXPECT_EQ` compares `render::Point`, vectors of them, `render::Rgb` and `seeds::ArtRng`. Its comparison operators must be reachable by argument-dependent lookup from inside `morvale::art`. That works if each `operator==` sits in the same namespace as its type, which is where they presumably moved with the types; I should confirm this when I build. The `{}` passed as the regions argument to `flux_stroke_colour` still converts to an empty span of `analysis::Region`, so that call needs no change. I also need to spell `std::vector<render::Point>` out in the temporaries handed to `offset_polyline`. The braced initialisers alone won't deduce the type.

No behaviour should change, so every expected value stays as it is. `offset_polyline` shifts a horizontal line to y 0.51 for offset 0.01. A downward segment moves to x 0.25. A single point and an empty list pass through unchanged. The outline-body-fibre cases keep their widths and point counts. The colour tests keep the same properties. Index 7 uses the last region's kind but draws exactly once, matching a twin RNG advanced by one `next_f64`. An empty region list also draws once without crashing. Text cells lean toward accent 5 and high-entropy cells toward accent 3, by more than 0.2 in the relevant channel.

Beyond this file, the whole library has to be moved consistently. The flux sources and header must declare these functions and types in `morvale::art`. The build must expose the art directory as an include root so "flux/flux_strokes.hpp" resolves. `Palette` and `CellStats` must actually be art types, or they would need qualifying too. I'll check where they are declared rather than assume.

What the test should pin down is unchanged. It checks offset geometry including the degenerate inputs, layer and fibre counts by width, and that the colour function consumes exactly one random draw while clamping the region index. If everything compiles and these assertions still hold, the reorganisation has not changed flux stroke behaviour.